When blank lines are held back (/LAST in a group) and the line after them ends exactly where the bytes read ahead end, the held lines are put back before the pass reads on to look for the end of input. A failing read there does not stop the run before the room tests, the way it does elsewhere. This case should behave like the normal path, and the block-edge test source should exercise it.

Today passHeldBlankLines skips the CR LF blank lines, finds the next line's whole end, and gives up only if that line starts with a CR, is incomplete, or is a header that cannot be passed. Normally, once that line arrives, the pass checks for the end of input, and that check reads on before the held lines go back in. So when the line ends exactly at the end of `ahead`, a failing read has to stop the run before the held lines' room tests. The shortcut never reads, so it can finish text that the normal path would have cut off. The simplest fix is to decline the shortcut when `end + 2 == ahead.size()` and let the general path handle that line. I would rather do that than copy the read-ahead and failure handling into the shortcut.

The test source in blockEdgeSource needs a case that reaches this. It should put more blank lines in front of a line "x" than the window holds, so the window is flushed when they go back, and place them so that "x\r\n" ends right at the seventh 64 KiB edge. I build the blanks up to 12000 bytes of CR LF pairs and fill to 7 * block - 12005, which leaves room for the leading CR LF, the blanks, and "x\r\n" before the edge. The header comment should list this case too. The stopped-output comparisons in the fuzzer should probably also catch it.